ASCII-table cells are written into a fixed-size buffer that silently cuts any text past its limit, and their "Unknown type" messages go straight to standard error instead of staying with their row. Cells should grow their row's text as needed, and each row's messages should be gathered so they can be written together, in the same way for ASCII and binary tables.

Today `ascii_cell` takes a raw `p`/`limit` pair plus a `writing` flag, writes the field text at `p`, returns the new end and prints "Unknown type %c\n" itself on standard error. The limit is why a wide display such as E20000.6 is cut at `cell_text_limit`. Printing directly means a row's messages can only be caught by capturing stderr. The binary path has the same two problems, and it also has its own in-place plan next to a `cell_buffers` fallback. So the rows loop cannot be shared. I am moving it to a single `write_rows` driven by a row formatter, and it writes a row's messages in one call before the row's line.

So `ascii_cell` will append to a growable `text_buffer`. A null pointer takes the place of `writing == false`. Messages are appended to a caller-owned string. The contract needs one thing stated: the row must be followed by a NUL, and every field read stops there at the latest. A field outside the row still reads nothing and gives 0. The tests stop capturing stderr and read `r.err` from the messages string. The old "cut at the limit" test becomes one showing that 1.5 pads out to at most 10239 characters. The header also drops the `binary_cells.h` dependency from its users and needs `<string>`.